When the replay tool replays an existing work by id, it rebuilds the work with its own loading code instead of reopening it the way the application does. The replayed work can therefore differ from a real reopened session; for example, the price is never filled in. Replays should reopen works exactly as the app does, including in photo-print mode.

Today MakeWork fills the work by hand from the stored row. It sets workid, userWorkRoot, workmode, saveBookName, ProdArgs and a GoodType clamped to 0 or 1, and it loads productinfo.xml. It then reads the book XML unless photoPrint is set. ReopenLocalWork already does this for the GUI: it sets the price, picks twsPhoto for GoodType 1, and otherwise loads the document. I will call it instead so the two paths cannot drift apart. I still need to check that it covers workid, userWorkRoot, workmode and productinfo the way the hand-written code does. For photoPrint, I set the row's GoodType to 1 so the reopen skips the document. This means the local row must be a mutable copy. Photo prints then come back with no book, so I fall back to an empty TBook as before. The returned step is not used here.

In the same change, ReopenLocalWork stops copying GoodType for designs, because a design's kind comes from its document. The design-form test should check that a reopened design reports GoodType 0.